In the theme editor, pressing Enter while a command button has the focus (Ajouter, Supprimer, Renommer, either colour button, Enregistrer, Fermer) does nothing. Only Space works. Keyboard users expect Enter, including keypad Enter, to press the focused button, just as Space does.

Right now frmEditeur::buildControls creates the seven command buttons with makeButton. Nothing in that code makes Enter act on the focused button, so Enter does nothing and only Space works. I'll route every command button through one shared helper in the platform layer and call it in a loop right after the buttons exist. I'd rather not turn on autoDefault. That Qt route would also give the buttons default-button behaviour, and the test asserts autoDefault stays off. The style toggles are not QPushButtons in that set, so they stay on Space only, as check boxes do.

Tests should cover Return on each button and keypad Enter with KeypadModifier, and check that Space still works. A key held down with auto-repeat must click only once. Enter typed in txtData1, txtData2, txtTailleGrille or lstThemes must press no button. Shift+Return on a button must not press it either.